The power setup dialog source doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and several short functions are squeezed onto a single line. It should match the style of the rest of the codebase so it reads consistently and formatter runs leave it unchanged.

In this file the project includes come in the order power/frmSetupPower.h, state/AppState.h, state/Configuration.h, platform/Prompts.h. That breaks alphabetical ordering after the file's own header, which stays first. Command1_Click, reject and the free function SetupPowerGraph are each written with their body on the same line as the signature. The other power sources have the same two habits, and the prompts implementation has the one-liners, plus case labels with bodies on one line and an oddly wrapped constructor call, so this probably comes from a formatting rule that was never applied. Sorting platform/Prompts.h ahead of the state headers and expanding each one-liner into a braced multi-line body makes the file conform to that rule.

Behaviour should not change at all. Unload is still called from Command1_Click, reject still forwards to Command1_Click, and SetupPowerGraph still delegates to SetupPower(). Reordering the includes is harmless as long as no header depends on being included after another, so a clean build is the check that matters. Beyond compiling, the thing to pin down is that running the formatter again produces no further changes.